Every log site currently has to go through the process logger's own enabled check before it knows whether a line is wanted, so unwanted lines still cost a call. I want log sites to find out very cheaply whether the process logger wants a line. That answer must always match the logger's current level mask and detail threshold, including right after either one is changed and when two threads change them at once.

Today `SetLevelMask` and `SetDetailLevel` store `levelMask_` and `detailThreshold_` through `std::atomic_ref`, and nothing outside the logger can read them without a call. My plan is to mirror both values into one 64-bit word: the mask in the low half, the threshold in the high half. A log site then needs a single relaxed load and gets a consistent pair instead of two loads that could be torn. I keep the two fields, because `GetLevelMask` and `IsEnabled` read them. Only the logger that `GetLogger` creates may write the word, so it gets a `processWide_` flag. Other `Logger` instances, such as the ones tests create, must not change the process filter. The word's starting value, `LevelAll` with a threshold of 0, matches the fields' defaults.

The tricky part is two setters running at the same time. Each one reads both halves and stores them, so the later store can carry a half that is already out of date. A mutex around the publish would fix that, but it puts a lock on a path that is otherwise lock-free. Instead, after storing I read both halves again and retry if they differ from what I stored. Any publisher that wrote stale data then sees the mismatch and corrects it, and the loop ends once the setters stop. Tests should check three things. Changing the mask or threshold on the process logger changes the cheap check. A non-process `Logger` leaves the check untouched. Setters racing from several threads leave the word equal to the final fields. The log macros themselves probably still need a look so that they actually use the new check.